The point, waypoint-point and waypoint-speed helpers are copied privately into several drone source files. Each copy converts a drone position or a waypoint into an (x, z, altitude) triple, or reads a waypoint's speed clamped at zero. One ground-movement path also clamps the speed inline. I want one shared definition that the movement code and the drone update code both call, so the copies cannot drift apart. The movement tests have the same problem: two near-identical death tests for a bad start waypoint, plus a one-off regex macro. Those should be merged into one test so the pattern is written only once.

Right now three files each hold their own file-local waypoint_point, and the movement file and another file each hold a private waypoint_speed_of. Two of those files also keep their own position_of. They are identical bodies. The ground waypoint-reaching code also computes c->speed > 0 ? c->speed : 0 inline. Any change to coordinate order (x, z, altitude) or to how a zero or negative speed is treated would have to be made in every copy. I'll declare movement_position_of, movement_waypoint_point and movement_waypoint_speed in the movement header, forward-declaring struct waypoint there, and delete the private copies. Then I'll switch every caller over, including the inline clamp. It goes in the movement module and not in a new utility header because the movement code is the main consumer and already exports movement_bearing and movement_distance2, which take the same triples.

Edge cases: movement_waypoint_speed must keep the null check the old waypoint_speed_of had. steer_to_point passes d->current_waypoint, which may be null. The inline clamp in ground_reach_waypoint only ran after a null check, so routing it through the shared function changes nothing there. The definitions themselves have to live in one movement source file with external linkage. I still need to confirm the old anonymous-namespace copies are all gone, or the build will hit ambiguity.

In the test file, the two death tests differ only in start_waypoint (1 vs 2) and the expected message. I'll fold them into one test that loops over a small table of rows and runs EXPECT_EXIT for each. The expected regex gets built with std::string from the shared prefix and suffix, which lets me drop the MOVEMENT_FATAL macro. The test should still pin exit code 10 and the source-location suffix for both cases: the "two waypoints" message for start 1 and the "not enough waypoints" message for start 2.